The link's connection state is stored as a bare integer, where 0 means offline and 2 means online. Every reader and test compares against these magic numbers. That is easy to misread, and nothing catches a stray value. The state should be a named, type-checked value that both threads share. Behaviour should stay the same.

Link::ConnState is a std::atomic<int32_t>. It is commented "0 offline, 2 online", and the threading notes describe it as storing 0 and 2. PasteEngine::Tick cancels a paste when the value is 0 and only sends when it is 2. The hotkeys, the statistics screen and StatusLine::Refresh all make their own comparisons against 0 or 2, and the tests assign those literals directly. The skipped value 1 makes the encoding puzzling.

I'll introduce a scoped enum with an int32_t base. It keeps Offline at 0 and Online at 2, so the stored values and the worker's compare-exchange from online to offline keep their meaning. A plain enum or named constants would still let ints slip in, while a scoped enum makes the compiler flag every remaining literal. Code that stores or compares the state needs updating, and the worker's compare-exchange and anything else that stores to ConnState probably also need a look. In this fixture, SetUp sets the link Online and the going-offline test sets it Offline. The assertions stay as they are: an offline link cancels the paste, sends nothing, and leaves PastePos at 0.